The test helper that gives each test a scratch folder and points the XDG data and runtime folders at it lives inside the win32 platform tests. The foundation tests, such as folder creation, disk space and unique names, have to reach into that directory for it. Its name also hides that it changes process-wide environment. Separately, the headless window quietly does the same redirection. I want one shared, clearly named test-support home for these helpers, usable by every test suite, with behaviour unchanged, so that tests state openly what they depend on.

Right now this foundation file includes "platform/win32/temp_env.h" and each of its tests that needs a scratch folder opens with an `lptest::TempEnv env;`. The tests only use two things from it: `env.root()`, a `std::filesystem::path` to a scratch folder, and `env.W(...)`, the wide-string form of a path under that folder. Other suites rely on more. The data-folder test expects `GetCommonDataDir()` to equal `env.W("data")` plus a slash. The runtime-folder test expects `env.W("run/Lumapack")`. So the helper also redirects the XDG data and runtime locations for as long as it lives. The win32 suites include the same header as a bare "temp_env.h". One helper is reached through two different paths.

The root problem is where the helper lives and what it is called. Foundation tests should not depend on a directory inside the win32 platform test tree just to get a temp folder. The name `TempEnv` in `lptest` also does not say that constructing one changes process environment, which is exactly what the data-folder and runtime-folder assertions depend on. On top of that, the command-socket fixture never creates a temp env at all. It relies on a comment saying that `ftest::HeadlessWindow` also points the runtime and data folders at a scratch folder. That is hidden coupling: a window helper should not be where the environment setup lives.

My plan is to move the helper into a neutral support location, included everywhere as "support/temp_env.h". I will rename the type to something that says it is scoped and XDG-specific, in a `testsupport` namespace. The headless window and the pump helper move to the same place. Pumping becomes a free `testsupport::PumpUntil`, because it never needed the window type. I could keep the old header as a forwarding alias, or leave the include paths as they are and only widen the include directories. Both would leave two names for one thing, and the bare "temp_env.h" form would keep working only by accident of include order. A clean rename with no alias means any stale use fails to compile, and I can fix it right away.

The behaviour of `root()` and `W()` has to stay exactly the same, because this file leans on small details of them. `env.W("")` is passed to `GetDiskFreeBytes` and must name the scratch root itself. `EnsureFolderPath(env.W("out"))` is expected to return that path with a trailing "/". The unique-name stress test creates its sixteen threads after the env is constructed, so a process-wide override set once in the constructor is fine there. Once the headless window stops setting up the environment, the command-socket fixture must hold its own env. That env has to be declared before the window, because members are constructed in declaration order and the window needs the redirected runtime folder when it is created. I will put a short comment on that member so the order is not shuffled later.

Beyond this file, the win32 crt, text, files and profile tests, the single-instance tests and the ini/global-setting tests all need the new include and type. The build rules probably need a support target or include path that every test binary can see. That still needs a look, as does whether anything else in the project still includes the old foundation headless-window header.

For verification, the existing tests already pin the behaviour. The XDG-layout and data-folder assertions show that the redirection still happens. The folder, disk-space and unique-name tests show that `root()` and `W()` still agree. The command-socket tests show that the window no longer needs to carry the environment setup.